The benchmark program runs one figure (posting, rebuild, document, at-date, overview, stocktaking, receipt, report, assortment-import, stock-export, or movements by default). If the database server stops answering or drops the connection partway through a figure, the error escapes and the program aborts with no useful explanation. A dropped server should end the run cleanly instead: print which figure failed and the reason the store gives, in the same Czech wording users already see, and exit with a failure status. That lets scripts and people running benchmarks tell a lost server apart from a crash.

In main, the figure is picked by comparing `figure` against a chain of QLatin1String names. The result goes into `rc`, and then `d.db.close()` runs, plus the Postgres-specific teardown. Nothing catches anything here. Store operations report failure by throwing StoreError, so an exception thrown inside a bench function leaves main uncaught and the process terminates. The message that says why the server went away is lost. Elsewhere the project now gives statements a bounded wait and turns an unanswering server into a StoreError whose userMessage explains, in Czech, that the server did not answer and the connection was closed. The benchmark never gets to show that message.

I'll put the whole dispatch chain inside one try block instead of guarding each bench function separately. Every figure has the same failure mode, so a single handler is simpler and automatically covers figures added later. The first catch is for StoreError, printing `e.userMessage()` on stderr as "Měření %s selhalo: %s" with the figure name. A second catch for std::exception prints `e.what()` in the same format, so other unexpected failures also end with a line of text rather than an abort. Both return 1. The existing default of `rc = 2` and the normal return path stay as they are.

Returning straight from the catch skips `d.db.close()` and the Postgres cleanup that follows it. I think that is acceptable: once the server is gone, closing or tearing down would likely just fail again or hang. Whether the Postgres teardown leaves anything behind that a later run depends on still needs a look. The Database destructor probably releases the connection anyway. StoreError has to be visible in this file. It probably arrives through the store headers already included, but I should check.

The check I need is that a figure run against a stopped server exits with 1 and prints the figure name together with the store's message, instead of dying on a signal. The connection test that freezes the backend with SIGSTOP covers the store side. For the benchmark, making sure it builds and running it by hand with a stopped backend is likely enough.